Each test fixture has to remember to reset UIKit shared state, ad-support state, device OS info and similar singletons in its constructor and teardown. The list differs from fixture to fixture, so it drifts, and state leaks between tests when a reset is forgotten. Tests should start from clean global state without any fixture listing the resets by hand.

Today AppFixture's constructor calls app::registerAppClasses() and then calls uikit::resetUIKitSharedState(), adsupport::resetAdSupportState() and JTDeviceOSInfo::reset(). TearDown repeats the same three calls before handing off to MainLoopFixture::TearDown(). The other fixtures each keep their own partial copy of this list. NativeUIFixture resets UIKit and JTDeviceOSInfo. VideoFixture also resets AVAudioSession and JTDevice requests. The real problem is that the set of singletons to clear lives in every fixture instead of in one place.

I'm basing the fixtures on a shared FreshProcessFixture base instead of MainLoopFixture, and that base is meant to give each test clean global state. AppFixture then drops the reset calls and the shared_state, register_adsupport_classes and jt_device_os_info includes, and TearDown chains to FreshProcessFixture::TearDown(). Fixture-specific steps stay in the fixture: running the loop until idle, clearing the application, StorageManager::removeAllDomains(), EngineTap::clear() and restoring the main bundle path. I still need to confirm the base covers everything the fixtures used to reset. Ideally a test would check that singleton state changed in one test doesn't show up in the next.